The production platform headers for the open dialog, save dialog and message channel still carry test-only fakes, along with the container includes those fakes need. Production code should stop shipping and compiling test scaffolding. The fakes should live with the tests instead, and the real interfaces should stay as they are.

Right now the open-dialog header defines ScriptedOpenDialog. It overrides AskFileName, records each title, and answers from a deque, returning nullopt once the deque is empty. ScriptedSaveDialog and RecordingMessages sit the same way beside SaveDialog and the message channel, and their method bodies are in the production .cpp files. Because of them, every includer pulls in <deque> and <vector>. I also think SaveDialog::Filter() exists only so tests can inspect the filter, but I still need to check its callers before I remove it.

I'm taking all three fakes out of the platform headers and sources and dropping the includes nothing else uses. The fakes will probably move into a test-support header. Subclassing through the protected AskFileName and the public MessageChannel::Show still works from there. The fallback behaviours must carry over exactly: cancel once the answers run out, Yes once the confirmation script runs out, and Ok for messages that are not confirmations. Otherwise existing tests change meaning. The real test is that the tests build against the relocated fakes and still pass.